When a dictionary update brings nothing in, the merge gives no reason, and several cases go unchecked. An update with no rows, or one whose file is damaged part-way through, should add nothing at all, with no half-merge. Keys that are not valid UTF-8 can read alike as text and so be taken for one another. If another program holds the dictionary, or the dictionary file is read-only, the user should be told so plainly. Each refusal should say in words why nothing changed, and the dictionary should be left as it was.

The present test for updates that add nothing covers four kinds: a plain file, a file locked with another password, a file without the numerology table, and a missing file. It checks only that the outcome is NothingToUpdate and that the dictionary still holds two entries. It never looks at what the result tells the user, never checks which two keys remain, and never tries an empty update or a damaged one. A merge that says nothing, or one that leaves in a different pair of keys, would still pass.

I am adding a cause column, so each row names the words the problem text has to contain: "is not a dictionary file", "or is locked with another password", "has no table numerology", "There is no file ", "holds no terms" and "is damaged". I match with contains, not equality, because the path sits inside the message. For the damaged row I write sixty rows with 3000-character values. That makes the file span many pages, so damagePartWay can break it somewhere in the middle and not at the start. A reader that commits rows as it goes would keep the early ones. The test therefore asserts added is 0 and that dictionaryKeys is exactly "Abc" and "Life Path". Nothing of a damaged update may be kept.

For keys, I insert two values cast from bytes that are not valid UTF-8 (41FF and 41FE), which decode alike as text, and a blob holding the bytes of "Abc". Compared as stored bytes, the first two are distinct and new, and the blob matches the existing "Abc". So the first merge adds 2 and skips 1, and a second merge adds 0 and skips 3. I then read hex(Key) through dictionary::Statement and columnText. The stored bytes must come out exactly as they went in, in insertion order after the two original keys. That proves nothing was re-encoded on the way in. If the merge decoded to QString before comparing, these two keys would collide.

For a busy dictionary I start a thread that takes BEGIN EXCLUSIVE and holds it until the main thread is done. I shorten the busy wait to 100 with setDictionaryBusyWait and count callbacks through onDictionaryWait. Both mergeUpdate and dictionaryKeyList must come back with dictionaryBusyMessage: NotWritten from the merge, and no key list with the problem filled in from the reader. The count of waits should be 2, one per call, so each call waits once and then gives up with no retry loop. I have to restore the wait to 10000 and clear the callback before asserting, or a failed comparison would leave a short wait in place for later tests. After the lock is released, a fresh merge must add 1, which shows the busy attempt wrote nothing.

For a read-only dictionary I use ReadOnlyFolder on the dictionary path and skip when the file system cannot lock it, since some file systems will not honour it. I keep the merge inside that scope so the lock is released before comparing. The expected text is exact: "The dictionary file", the native-separator path, then "cannot be written: it is read-only.", so the user sees their own path in their platform's form.

The merge code and its helpers have to deliver all of this. That means a problem string on UpdateResult, a check that the update holds rows before anything is written, and reading the whole update before writing any of it so a damaged file is caught first. Key comparison has to work on bytes, the busy wait has to be adjustable with a hook for each wait, and the dictionary key reader has to report its problem. Some of these helpers may already exist; I still need to check which are new, along with damagePartWay and the includes for threads and QDir.